Screen readers cannot tell the form's controls apart. The five column fields under the glyph have no name at all. The code and character fields are not tied to the labels beside them, and the pixel dots are not announced as checkable. Blind users need each field named by its column or label, each button by its caption, and each dot as a check box they can toggle.

The five column fields, Text1 to Text5, sit in kOtherControls with an empty caption and only a position and tab index. So a QLineEdit built from them gives assistive technology nothing to read. ControlPlacement already has a column member, documented only for pixel buttons, and it defaults to 0. Filling in column 1–5 for these fields reuses that slot, so I don't need a parallel lookup by ControlId. createTextField can then name any field whose column is above 0 "列 N". Every other text field keeps column 0 and gets no column name.

Text9 and Text10 take their names from Label1 and Label3 through QLabel buddies. The ファイル label gets no buddy, because it heads buttons that already have captions. The dots and buttons need separate work. A test should pin each column's name, the label-derived names, a button caption, a dot's CheckBox role and "列 2 行 3" name, and check that toggling the dot updates Text2 just as a click does.